The screenshot test for the Shogen input window pauses for fixed times before it grabs images. On a slow or busy machine the focus or tab switch may not have happened yet, so the pictures come out wrong. On a fast machine the pauses only waste time. The captures should wait for the state they are meant to show.

Right now the test shows frmMain, opens the Shogen window and sets focus on nmbHG's text box. It then sleeps 300 ms before grabbing the window. When the case is not a storage pipe, it clicks tabOrifice[1] and sleeps 200 ms before the second grab. Nothing checks that the main window is ever active. Without that, focus may never land in the text box, and no sleep length fixes it. A fixed sleep is at once too long and not guaranteed to be enough.

So I'll activate the window and verify it with qWaitForWindowActive. Each sleep then becomes a QTRY_VERIFY on the condition the picture depends on: the text box having focus, and the second tab being checked. QTRY_VERIFY returns as soon as the condition holds and fails loudly on timeout, so a capture can no longer silently record the wrong state. The same cleanup is going on in other tests that drop their sleeps, so these captures follow that pattern.